Test waits use fixed timeouts through QTest::qWaitFor and QThread::wait. On slow or heavily loaded machines, such as CI runners or sanitizer builds, these can run out and fail tests that are correct. Every such wait should allow more time when the environment needs it, in one consistent way.

Today the FolderTree test waits up to 5000 ms with QTest::qWaitFor for m_answer to gather c.nWarnings messages. Many other tests do the same kind of thing: they poll a condition with QTest::qWaitFor, or they call thread->wait with a hard-coded number of milliseconds. Those limits are only set for a normal machine. Under load they expire before the work ends, and the test fails even though the code is fine. Raising each number by hand would spread guesses across the suite. I would rather have one shared helper header, TestTime, with waitFor to replace qWaitFor and scaled for the raw thread->wait values, so a single factor decides how much time every wait gets.

In this file the change is the include and a swap of the one qWaitFor call. The lambda and the 5000 ms base stay as they are. waitFor must still return a bool, so EXPECT_TRUE keeps working. It also needs a form with no timeout, since one caller relies on the default. I want every qWaitFor and every fixed wait in the tests to move over, so none is missed. A small test should check that a timeout of N grows when the factor is above 1.